Failure messages come from the ROM codec itself, as ready-made English strings. The editor only pastes them after its own headline, so the wording of one report is split between two layers. It cannot be checked in one place, and the codec's own tests have to match English fragments.

The codec should instead say what went wrong, where, and with which counts and system error. The editor should then word every reason: file problems, bad tag arguments, dropped characters, layout risks, refused writes and undos. Every message the user sees should be pinned down by one set of tests.

Today the report builders take strings from below. WriteFailed and UndoFailed get a written count plus a std::string error, and they append that text unchanged. The tests feed them made-up sentences such as "It went away." MessageSession builds a plan's refusal text itself by passing the codec's result to Reports, and a bad tag field arrives already phrased through its Describe(). ReadMessage hands back a QString built from result.error. As a result, nothing in the editor's tests says what a missing file or a short file actually reads like to the user. Those words live in the codec, where they are tested only by substring.

The codec now returns a failure record: a code, the path, a position, a count, a size and an OS error number. Its tests can check the code and fields through a plain dump, with no sentence parsing. That moves all wording into Reports, so this test file has to cover it. I want one Reason case per failure code, from NotRegularFile through ChangedSinceWrite, each with the numbers that code uses. I could keep the strings and only tidy them, but then wording and checks stay in the layer that knows nothing of the editor. Parsing the codec's English would be worse.

The cases have to fix the exact details. "1 byte" is singular. The last readable position is 2147483645 and the last writable one is 2147483647. Cannot-open and similar codes append the system's error text. ENOENT gives "No such file or directory", which is probably the C library's strerror wording, so those expectations depend on the platform's messages and need a look if other platforms run these tests. I also cover the wrappers: ReadFailed, ListFailed with a native path, and the blank-field refusal.

Bad tag arguments need the most care, since they are now described in the editor. An empty field means the text ends there. A CR LF is "a line end". A tab is named. Other control characters show as U+0001. Printable runs are quoted together, and the parts are joined with commas and "and". A surrogate pair must show as one character outside the BMP, and a lone half must show as U+FFFD. These rules are easy to get wrong, so each one gets its own case.

The write plan now carries data rather than text: start, bytes, dropped characters, layout, old byte count, and either a bad argument or a refusal from the file. WriteQuestion has to put the parts in a fixed order: the dropped characters, then the layout risk, then the longer-text warning with its overwrite count. It ends with the single "Write it anyway?" question. A plan with nothing to ask must give an empty string. WriteRefused must prefer the bad argument, and otherwise word the file's refusal after "Nothing was written." Undo with zero bytes done must say "Nothing was undone."

Around this, MessageSession returns a layout risk instead of a warning string and plans from a u16string. Display conversion moves into TextForms. SyntheticRom::Save reports a CannotWrite code, and the codec tests switch to Shown. Copied should take one record with the text, whether it is whole, position, old length and file size, so the copy cases build that record in place of TypedText plus loose numbers.